The file list always labels each item's count as "Entry"/"Entries". That wording is wrong when the list shows things other than entries, such as notes, whose count should read "1 Page" / "3 Pages". The list should allow the caller to choose the singular and plural words, and it should keep "Entries" as the default.

Right now FileList::Draw builds each item's right-aligned count with the static EntryCountText(item.entries). That means the word "Entry"/"Entries" is built into the widget and no caller can change it. A notes browser that reuses this list would end up showing "Entries" where it means pages. I'll keep the static EntryCountText as it is, since tests and possibly other callers use it. Alongside it I'll add per-instance words, count_one_ and count_many_, which default to "Entry" and "Entries", plus a setter and a const CountText(int) that Draw calls. A per-instance setting fits better than an extra parameter on Show, because the words belong to what the list is for, not to one particular showing.

The singular word applies only when count == 1. Zero and every other value take the plural, the same as "0 Entries". The digits come from std::to_string and are widened character by character, which is fine for ASCII digits and a minus sign. The test should confirm that the default still gives "2 Entries", and that after SetCountWords("Page", "Pages") the list gives "1 Page" and "3 Pages".